The ordered-matrix column loop does more work per pixel than it should, and that loop is the hot path for every non-blank pixel on the grid. On the SSE2 and AVX2 paths, each pixel's grid levels are computed in general registers and then moved over to vector work. The per-pixel smoothing state sits inside an object too large to be kept in registers. The column position is also re-masked on every pixel. I want these paths faster, with exactly the same output as the scalar path for every start column, row length and channel value.

Today `ColumnAmounts` holds a `LaneQuantiser` by value. That is four tables of 256 64-bit words, so the object also carries `previousLevels_` and `previous_`, which change every pixel. With a multi-kilobyte member next to them, the compiler probably cannot keep that state in registers. I'll build the quantiser once as a local in `columnLoop` and hand a reference to the lanes object and on to `ColumnAmounts`. Then the object is a reference, a table pointer and the two running values. Every lanes class (`ScalarLanes`, `Sse2Lanes`, `Avx2Lanes` and the path variants) needs its constructor to take the quantiser as well as the view.

The second cost is the levels themselves. `levelsSpread` adds four table words and the dither in one 64-bit integer and masks the result. `LaneQuantiser::index` and `near` are scalar too, and for the vector form the amounts are then loaded into an SSE register anyway. I'll give each Form its own `Levels` type with `levels`, `offset`, `near` and `noNeighbour`. `WordAmounts` keeps the existing `uint64_t` calls. `VectorAmounts` uses vector counterparts on the quantiser: 16-bit lane adds, an offset from one multiply-add, and the nearness test from a squared difference. This costs less than computing in scalar and moving the word over, and the quantiser's table stays shared between the two forms. `ColumnAmounts` just calls through the Form, so it stays generic.

The vector loads widen what is read. Each table word is fetched as 16 bytes, so the upper four lanes carry neighbouring data. That is harmless only if nothing reads those lanes. The multiply-add gives them zero coefficients, and the nearness test stores only the low 64 bits. The load for channel 3 at value 255 runs one word past the last table entry, so the quantiser needs one extra zero word after its tables. `ditherLanes` is also read as 16 bytes through its reference. I still need to check that `ColumnSmoothing` keeps enough bytes after `dither` for that load to stay inside the column data.

For the no-neighbour value I'll use 0x40 in each lane. Judging by the 5-bit packing of the index, levels probably stay below 32, which keeps any real level at least two away from 0x40 in every lane. That needs confirming against the range `kNoNeighbour` relies on. The offset packs k1 + 32·k0 in the high 32-bit lane and shifts it 22 bits down, so it lands ten places up on the low one. The `static_assert` on `32 * Bytes < 32768` keeps the 16-bit multipliers in range for every entry size.

The column walk is the third piece. Instead of `x = (x + 1) & t.mask` and `t.column[x]` on every pixel, I'll split the row into runs. Each run goes from x to the end of the matrix period, or to `pixelCount` if that comes first, with a pointer stepped through the columns. After the first run x resets to zero. The first run is shorter when `startX` is not aligned. A row shorter than the period is a single partial run, and `pixelCount` of zero skips the loop. Blank pixels still write zero and still advance the column pointer. I'll keep `INKDOT_UNROLL(4)` on the inner loop.

A test should compare the vector and word forms, and each against the scalar path. It should cover many `startX` offsets, including ones that wrap mid-row, rows shorter and longer than the matrix period, and channel values of 0 and 255 in every channel, which hit the last table word. Dither at its extremes and every supported entry size should be included. Runs of nearly equal pixels should exercise the smoothing, along with the first pixel after a row start, where no neighbour exists.